Some source lines run past the project's column limit. In this test, the statement passed to the lookup window is one such line. It should be wrapped to fit the limit, with no change to what the test does, so the code stays readable and the formatter check passes.

The test builds a lookup window, sets a connection string, and then passes setStatement two adjacent string literals: a SELECT on MG5E_OPZIONI filtered by ditta, variant and a LIKE 'P%' prefix, ordered by MG5E_OPZIONE. The first literal begins on the same line as the call, so that line is too long. The same thing appears in other places, such as the forEachPicked signature, a one-line destructor, and a long assertion with streamed output. It looks like a formatting pass across the codebase.

The fix is to break right after the opening parenthesis and indent both literals one level. This leaves the literals as they are. Splitting them differently could change the SQL if a space were lost at the join, so they stay untouched. The concatenated statement must stay the same byte for byte, and the test's check that every row comes back in the order picked must still pass. Nothing about its behaviour changes.